The destination-paths record is an options concern. It is read and written by the thumbnailer option files and by the directory-level logic in the windows, yet it lives in the generator layer. That forces the options and window code to depend on the generator. Move it so that option handling stands on its own.

Today ProgramOptions::load and ProgramOptions::save take the thumbnailer paths from windows_.Form1->Levels.paths() into a generator::DestinationPaths. They then hand it to files_.LoadThumbnailerOptions and files_.SaveThumbnailerOptions. The option-file functions, loadThumbnailerOptionsFile and saveThumbnailerOptionsFile, already live in the options namespace but take the generator type. NormalisedPictureDir is also reached through generator. So the options layer leans on generator for a plain record it fills and writes. I move the type into options next to the option groups. The gallery page context then includes options/DestinationPaths.h, because the generator legitimately depends on options and not the other way round.

This file needs only the type name in its two local variables; the behaviour stays the same. Every user has to follow: the Levels callbacks, TForm1's path display, ReadThumbnailerOptions, PageContext, and the level test. Since this is a rename, the build itself catches any stale reference. Tests should still confirm that clicking a level shows the same PagesDir, PictureSubPath and PictureSubDir, and that a thumbnailer options round trip keeps ThumbnailSubDir.